When a split build leaves no text records in the main image but some texts go to the extension image, the extension is not written properly. A split build must still fill the extension records from the 'T' directory entry, and it must refuse a 'T' record size too small to hold a text record.

Build loops over the directory entries twice. In the first loop it checks that every entry with an encoded tag and a nonzero count has a record size of at least KdfKnownRecordSize for its tag. In the second loop it skips any entry whose count is zero. In split mode the 'T' entry does more than describe the main image's texts. Its record size also sets the size of the extension slots. So when every text goes to the extension, the 'T' count is zero, the switch for 'T' never runs, and the extension is not filled. An undersized 'T' recordSize also passes the size check unchecked.

I will treat 'T' as filled in the size check whenever split is set and image.CountExtensionTexts() is positive. In the write loop I will never skip 'T' during a split build. That lets the 'T' branch produce the extension even with a count of zero. I still need to confirm that branch copes with zero main records. A test should build a split image with two texts that stay out of the main image. It should check that the 'T' count is 0, that the extension is 16 bytes of header plus two 56-byte records, and that the index bytes are correct. It should also check that recordSize 40 makes the build fail with a message.